The editor exposes its tooltip window and size constrainer only through const references. Tests and other callers cannot adjust the size constrainer, and they cannot learn whether tooltips are currently active, meaning the delay now in effect. That delay changes when tooltips are toggled or the About box is opened or closed. We want the current tooltip delay readable and the constrainer modifiable, so that these behaviours can be checked directly.

Right now every place that changes the delay calls tooltipWindow.setMillisecondsBeforeTipAppears directly. That happens in the constructor (depending on the tooltips setting), in showAbout, in closeAbout and in switchTooltips. Handing out the const TooltipWindow is not much use, because the window does not report its delay back. So to answer "are tips on now?" I have to remember the value myself. I'll add an int member that starts at tooltipDelayMs, matching the window's initial delay, and a private setTooltipDelay that updates both the member and the window. All five call sites go through it, so the stored value can't drift from the real one. A public getTooltipDelay returns it. The const tooltip-window getter goes away. The constrainer getter becomes non-const and returns a mutable reference, so callers can change limits. Other code that used the removed getters probably needs a look.

A test should pin down four things. Toggling tooltips flips the reported delay between tooltipDelayMs and noTooltipDelayMs. Opening About forces noTooltipDelayMs. Closing About restores tooltipDelayMs only if the setting is on, and otherwise leaves noTooltipDelayMs.